Tables that other programs pad with zero bytes after the end mark, up to a block size, are refused at Open as damaged ("more records than its header says"). They are valid tables and should open normally, with the padding ignored. Files that really hold extra uncounted records must still be refused.

Today ReadFile computes how many bytes follow the counted records. It tolerates at most one uncounted record plus the end mark, that is `uncounted > recordLength_ + 1` fails. A file padded to a block of 512 with zeros after the 0x1A end mark trips that check even though it holds nothing extra. I don't want to simply raise the limit, because then a real extra record could hide in the slack. Instead, when the limit is exceeded, I accept the file only if the byte right after the counted records is the end mark and every byte after it is zero. I'll put that test in a small helper beside LockFile, and the header comment must describe the new tolerance.

Tests should pin down three cases. A valid table zero-padded to 512 bytes opens and yields the same two records another reader sees. A record placed after the zeros is still refused with "more records". Zeros with no end mark before them are also refused.